The check that decides whether a file is a plain image (JPEG, PNG, GIF, WebP or HEIF) hand-codes its own magic-byte tests. The same formats are recognised separately elsewhere, and the rules already differ. Classification should use the same format definitions as the image decoder, so both always agree about a file.

Right now isPlainImage tests raw prefixes inline: FF D8 FF for JPEG, the eight-byte PNG signature, just "GIF8" for GIF, and "RIFF" plus "WEBP" at offset 8, then defers to isHeifImage. sniffImageFormat in the decoder and the EXIF locator each have their own copies. The GIF check there requires the full GIF87a or GIF89a, and the EXIF code accepts a JPEG after only FF D8. Because of that drift, a file can count as a plain image here while the decoder calls it unknown.

Rather than patching one prefix, I'll have isPlainImage call the shared sniff predicates (isJpeg, isPng, isGif, isWebp) that those other files now use. isHeifImage stays as it is. The GIF result here probably becomes stricter. Tests should cover:
- each signature being accepted;
- truncated headers, such as a short RIFF without the WEBP tag, being rejected;
- a "GIF8" prefix without a valid version giving the same answer here as in sniffImageFormat.

I'll also tidy the stray blank line among the includes.